Pointing the program at a named pipe hangs it. This happens during ZST signature detection and in the ZST preview loader, because opening a FIFO for reading waits for a writer that never comes. Detection and preview should give up quickly on anything that is not a regular file, so that the CLI commands and the browsing stay responsive.

Today tZST::IsZSTFile opens the file with a std::ifstream and reads 27 bytes into a char array. On a named pipe that open blocks until something writes to the pipe, so a simple signature probe can freeze everything. LoadPreview has the same problem. It checks only the name and the extension index before it constructs an ifstream with ios::ate. The shared file layer is gaining ReadFileHead, which opens the file non-blocking, refuses anything that is not a regular file and reads up to Count bytes. I'll use it in IsZSTFile, as the SGT probe does.

ReadFileHead can return fewer bytes than asked when the file is short. So I must check that Head.size() is below 27 and reject the file; if I skip that, indexing Head[Eof] is out of bounds. In LoadPreview, a FileExists guard before the ifstream is the least intrusive fix. That is probably true only if FileExists tests for a regular file, and I still need to confirm it. A test should feed a FIFO to both functions and expect a prompt false, and should also check that a file shorter than 27 bytes is rejected.